The demo's startup still carries a font warm-up step. main creates a zel::FontWarmUp, and RunProgram takes it as a parameter and blocks on it after initializing the application. The entry point should drop that step and start the application, keeping the title, form creation and error handling unchanged.

Right now main constructs a zel::FontWarmUp before zel::InitializeUnits, passes it by reference into RunProgram, and RunProgram calls fonts.Wait() right after app.Initialize() and before SetTitle and CreateForm. So startup depends on the warm-up object and blocks on it. I'm removing that dependency from the demo entry point: RunProgram takes no arguments and never waits, and main no longer builds the object. The try/catch that reports std::exception through fprintf to stderr and sets code to 1 stays as it is.

Probably the font loading belongs inside the framework now, or is no longer needed. That needs a check. If nothing in TApplication or InitializeUnits handles fonts, the first form could render before fonts are ready. I also need to look for other callers of FontWarmUp and decide whether the type itself should go. A test should confirm the demo starts, sets its title, creates the main form, and still returns 1 with a message on stderr when an exception is thrown.